Several test files each carry their own copy of the same code for running a program: a small result struct with exit code, standard output and standard error, plus QProcess setup, environment, start and wait. The service tests repeat on top of that, twice, the whole setup for running `systemd-analyze verify --user` on unit files in a private runtime folder. The copies have already drifted in how they wait and how they report a failure. I want one shared way for the tests to run a program, and one place for the unit verification. A change to either should then happen once and behave the same everywhere.

Today the service tests define a local `Result` with a code and two strings. `tarrowCli` builds a QProcess, puts a recording systemctl first on PATH, sets XDG_CONFIG_HOME, starts `TARROW_CLI_BIN` and polls with `QTest::qWaitFor` for up to 60000 ms, so the event loop keeps running. `unitsForBothPlatforms` and `packagedWatchdogTemplateChecksTheInstalledService` each create a "run" folder with owner-only permissions, point XDG_RUNTIME_DIR at it, set the working directory to "units", start `systemd-analyze verify --user` with relative "./" unit paths, block in `waitForFinished(60000)` and check the exit code. The other test files that run programs have the same struct and their own QProcess code, with small differences: one waits 30000 ms, one uses `waitForFinished` and maps an abnormal exit to -1.

The cause is copying. Nothing in the support folder offers a program runner, so every file wrote its own. I am adding a shared header under "support/" with a result type and a runner. The runner takes the program, the arguments, the environment, an optional working directory and an optional timeout. In each file the local struct becomes an alias for the shared type, so existing uses of `r.code`, `r.out` and `r.err` keep compiling without edits. `tarrowCli` keeps building its own environment and hands the rest to the runner. The live test passes 30000 explicitly to keep its shorter wait. The runner has to keep the event loop going while it waits, because the live test's fake server answers from this process. I need to check that it also returns -1 on a crash, as the status test's copy did.

For systemd I add a local helper in this file. It makes the runtime folder, sets its permissions and the environment, builds "verify --user" plus any extra options plus "./"-prefixed unit names, and runs in the "units" folder. It returns an empty string on success and otherwise "exit N: " followed by standard error. I chose a string over a bool or a raw result so each test can stay a single `QVERIFY2(rejected.isEmpty(), qPrintable(rejected))`, with the exit code now part of the failure message. The `--man=no` option stays at the call site that needs it, with its comment, because only the packaged template lacks an installed manual page.

Some edge cases. The first test used to call `mkpath` on "units" before writing into it. I am dropping that, which relies on `fx.write` creating parent folders. The packaged-template test already wrote into "units" without it, so this is probably fine, but I still need to check. The old verify path failed on a timeout through `QVERIFY(waitForFinished)`. Now a timeout or a failed start probably comes back as code -1 and shows up as "exit -1" with whatever stderr there is. It still fails, just with a different message.

The old direct blocking wait for systemd-analyze becomes whatever the runner does. Since it keeps the event loop alive, it should be harmless here. The default timeout has to be 60000, because the service `tarrowCli` passes none and used to wait that long.

No new test is needed. The existing ones should pass unchanged. Both verify tests should still skip when systemd-analyze is missing and pass on valid units. To confirm the new message is readable, I can break a unit by hand once and check that the failure reads "exit N" followed by systemd's complaint.